The catalogue checker reaches into the engine's registry runner to decide whether a registry entry's key and value are usable. It learns about a bad DWORD, QWORD or BINARY value only by catching the runner's error record, and it uses that record's description in its finding. The policy check and the journal reader do the same with their own try/catch blocks. The value rules should live with the catalogue and report a bad value plainly, so that checking a catalogue needs no engine. Every finding, its severity and its message must stay as they are now.

Today CheckRegistryItem flags an unknown root when regRunner::ParseClassKey returns 0. It then wraps the value checks in a try block. A DWORD goes through regRunner::ToDword, and IsRoundedDword adds the "dword-rounded" warning with the written number. A QWORD is only passed to ToQword to see whether it throws. A BINARY string has its commas erased and is given to HexStringToByteArray, and an empty result gives "empty-binary". Any ErrorRecord thrown becomes "invalid-binary", "invalid-dword" or "invalid-qword", with failure.Description in parentheses. Using exceptions for control flow is one reason the checker needs the runner; it also calls ParseClassKey and IsRoundedDword.

I want conversions that return their result together with a fault, and a catalogue::Converted carrying value, fault and Ok() does that. Each kind gets its own function: RootOf, DwordOf, QwordOf and BytesOf, plus IsRoundedDword and FaultText for the message. I could instead keep the try block and only change the header. But that keeps ErrorRecord as the path for every caller, and the policy code already swallows it with catch (...). Returning the fault lets each caller decide in one line. In the checker I set a single ValueFault from whichever branch ran, and the error is reported once afterwards. That keeps the three error codes and the 32/64-bit wording where they are.

Some edge cases need care. The rounded warning must only fire when the DWORD converted, because before, a throw skipped it. So I test written.Ok() first. "empty-binary" must only fire for a successful parse that gave no bytes, never for a failed one. For the root test I compare RootOf(...).value with 0. I still need to check that a key with no known root yields value 0 and does not set a fault, so the unknown-root finding keeps its meaning. The old checker did not catch anything around ParseClassKey, while the policy code treated a throw there as "no key". I need to look at which fault RootOf reports on an empty key, since the checker's empty-key branch comes first. FaultText must read like the old Description, because the text ends up in user-facing messages.

Other callers have to move at the same time. In the policy code, WrittenValue should use QwordOf and DwordOf, keeping the uint32_t cast and the nullopt that leaves the report to the catalogue. CheckValue should use RootOf and SubKeyOf. The journal reader's Bytes should use BytesOf and still throw Damaged, and DataOf can call Bytes instead of repeating the block. The regRunner and ErrorRecord includes go away where they are no longer used. The engine's own writes should probably run through the same functions, so that a run and a check never disagree. That still needs a look.

Tests should cover several cases. A fractional DWORD should give the rounded warning with the written number. An out-of-range DWORD and QWORD should each give the matching invalid code with "32" or "64" and the fault text. Odd or non-hex BINARY should give invalid-binary, and an all-comma BINARY should give empty-binary only. A key without a root name should give unknown-root. On the policy side, bad numbers should yield no finding, and a damaged journal hex string should still count as damaged.